The test helper that starts the real service program always gives the service a runtime directory in its own temporary folder. It always runs the program directly, and the service inherits the test's environment unchanged. New adversarial tests need more control. They must run the service inside a testbed, against a runtime directory the test chooses, with extra environment variables, and sometimes under a tracer such as strace. The helper should accept all of this. It should still find the service's own process to check that it listens, and it must not leave that process running when a wrapper stops first.

The helper takes arguments and a start description that has two fields today: whether to keep standard error, and an optional soft limit on open files. The constructor always sets the service binary as the QProcess program. It passes the socket and runtime-directory options ahead of the caller's arguments. runtimeDirectory() is worked out from the temporary folder each time it is called. To decide that the service listens, the constructor checks unixSocketListens against m_process.processId(), which is only correct when QProcess starts the service itself.

I need three new fields in the start description: a runtime directory (empty means the existing "runtime" folder under the temporary folder), a list of "NAME=value" environment entries, and a wrapper, which is a program plus its arguments with the service appended last. The runtime directory has to be fixed before the argument list is built, because socketPath() and runtimeDirectory() are used there. So I store it in a member set in the initializer list. That relies on m_folder being declared before the new members, and it is, since members are initialized in declaration order. For the environment I start from QProcessEnvironment::systemEnvironment() and insert each entry. The name is everything before the first '=' and the value is everything after it, so values that contain '=' survive. I only call setProcessEnvironment when entries are given, so the default path stays as it is.

With a wrapper, QProcess's pid is the wrapper's pid and not the service's. Every check that inspects the service by pid would then look at the wrong process. I add a processId() accessor. Without a wrapper it returns m_process.processId(). With one it reads /proc/PID/task/PID/children of the wrapper and takes the first entry, or returns 0 when nothing is there yet. The listening poll then uses this accessor. A 0 before the child exists just means the poll keeps going until the socket appears or the wrapper stops running. Reading the children file depends on the kernel providing it. The function returns 0 when the file is missing, so the poll fails on its own timeout rather than crashing.

Teardown is the other edge case. Terminating strace can leave the traced program running, and it would then outlive the test while holding the socket and the runtime directory. So when wrapped, and a child pid is known, I send SIGTERM straight to the service. I give the wrapper up to 30000 ms to finish once its child is gone, and then fall through to the existing terminate, wait 5000 ms, kill sequence. That needs <csignal>, plus <utility> for std::as_const and <QProcessEnvironment>.

I considered making the wrapper a shell string or rebuilding the program path inside callers. A QStringList keeps quoting out of the picture and matches how QProcess takes arguments. Exposing the service pid through one accessor also saves tests from parsing /proc themselves.

The new adversarial tests exercise most of this. They start the service inside the testbed, inspect its descriptors and mount table through /proc using the pid, and check what a hostile user can reach. A direct check worth having is that processId() under a wrapper differs from the wrapper's pid and names a process that listens on the socket. Another is that after destruction no service process remains. Callers with default start values should behave exactly as before.